The data layer raises several separate error classes for what is really one kind of failure. A data set it cannot read as it is, a failed backup tool, a check-out that cannot go on, and a data set that cannot be replaced each have their own class, each carrying the Japanese text shown to the operator. Callers that want that text have to catch each class on its own, and the classes differ in their bases and kind labels. The data layer should raise one common data error for all of these, so that there is one place to catch it and one way to read the operator text.

In this file, fnGetAccInfo throws EAccInfoError when ACCDEF1 has no row. fnGetDataTypeName and fnGetCodeTypeName throw it for a data kind or code kind they do not handle. The class is declared in the header beside DataAccessKbn, derives from platform::Error, and has kindText "データ情報エラー" and a text() accessor. Its constructor is defined here, near the top of the file. EDataInfomation has the same shape and the same kind label. ETBackupTool differs only in its label. EReplace, in the replace code, derives from std::runtime_error instead. The duplication means each catcher must know which class a given path raises.

I am moving all of these to a single EDataError that lives in data/DataError.h. Here that means deleting the out-of-line EAccInfoError constructor and throwing EDataError at the six throw sites with the same message text. I keep the per-site messages as they are. I don't give the new class a subclass per cause, because nothing distinguishes the causes except the text. The header stops defining EAccInfoError, includes data/DataError.h instead of platform/Error.h, and keeps a comment saying these cases raise EDataError. The data-module header comments for fnGetDataTypeName, fnGetCodeTypeName and the gbak runners need the same rename, as does the DataDownLoad comment.

Some things still need a look. Any remaining catch of EAccInfoError, ETBackupTool or EDataInfomation elsewhere must be switched over. The replace code catches the replacement error before std::exception, so EDataError must keep a text() accessor. The kind label shown in dialogs may now be the same for backup failures as for the others, which is probably acceptable. Tests should confirm three things: an empty ACCDEF1 makes fnGetAccInfo answer false with the message reported, fnGetDataTypeName(4) throws EDataError carrying the data-kind text, and fnGetCodeTypeName(2, 5, …) throws EDataError carrying the code-kind text.